The remembered-divisor table in the hash reducer briefly holds two tables at once while it grows. When it fills to half, it builds a table twice the size and copies every entry across, so at the moment of growth the old and the new table are both alive. That peak of memory is what we want to remove. The cache should still grow up to its largest size and then start afresh as it does today. Losing the remembered answers when it grows is acceptable, because each one is cheap to find again.

Today divisorOf checks whether the next entry would push the table past half full. If it would, and the table is empty or already at kMostDivisorSlots, it calls forgetDivisors with the first size or the current size. Otherwise it makes a vector twice as large, swaps it in, decrements divisorShift_, and reinserts every live entry by linear probing from homeOf. During that rehash the old vector and the doubled one coexist, so the peak is three times the old size at 12 bytes a slot. forgetDivisors itself calls assign, which cannot grow in place and may allocate the new buffer before freeing the old. That means even the restart path may briefly hold both blocks when the size changes.

The code already has a start-afresh path, so I am using it for growth as well. On overflow the next size is kFirstDivisorSlots when the table is empty, otherwise twice the current size capped at kMostDivisorSlots. Since every size is a power of two, std::min keeps it one. Every case then goes through forgetDivisors, which sets divisorShift_ from countr_zero and clears divisorsUsed_. To make sure the old block is freed before the new one is allocated, forgetDivisors first swaps divisors_ with an empty vector whenever the requested size differs from the current one. When the size stays the same, as it does at the cap, assign simply reuses the existing buffer. Each entry lost this way costs one fresh search. Since divisorsUsed_ restarts at zero, the half-full test still bounds the load.

I also need to rewrite the comment on kFirstDivisorSlots to describe the new policy. A test should check a few things. The size sequence should go from kFirstDivisorSlots up to kMostDivisorSlots by doubling and then stay there. After each restart, divisorsUsed_ should be zero. Lookups after a restart should still give correct divisors. The reduction results should not change.